Board and user names in the board/user list grids (and the move-board dialog) come from the host padded with trailing blanks to a fixed width of 20 bytes. The grids show that padding, so names that would fit get elided and the name column is wasted. The names should be shown without the padding, while the stored board list keeps them exactly as the host sends them.

Today the list grid model's data() returns the Shift-JIS cell converted as is, so a board name such as 全国ネット reaches the view with its ten trailing spaces. The test pins this down by comparing the cell to the padded string. Together with fixed initial column widths and a stretched last section, the padding makes the view elide names that would otherwise fit. I strip trailing ASCII spaces and ideographic spaces (U+3000) in data(), for both the display and tooltip roles. I do not trim in the parser or in Cell(), because the board list state has to keep the host's bytes. Other code, such as saving or comparing names, probably relies on that padding.

The test changes to expect the trimmed text in the cells of both nets. It also asserts that State().boards[1].board_name still equals the Shift-JIS name padded to 20. That shows the trimming lives in the view layer only. The column-fitting work done at the same time, where the name column fills the rest of the width and the code columns are sized from the font, does not change these cell texts.